When the application data directory cannot be resolved, the GTK shell aborts at startup. It should keep running and simply not persist anything past the process lifetime. Separately, the webview's storage directory is created with default permissions. It holds the page's stored data, so only the account owner should be able to reach it.

Today create_context builds the web data path from data_dir_ / "webview" and calls fs::create_directories, ignoring the error code. It hands both that path and a cache path under g_get_user_cache_dir() to webkit_website_data_manager_new. This assumes data_dir_ always holds a path. That is true now only because init_plugins calls fatal when resolve_app_data_dir fails. I am relaxing that so init_plugins only logs to stderr and leaves data_dir_ empty, which means data_dir_ becomes an optional and create_context has to branch on it. When a directory exists, I create the webview directory with create_private_directory, the same helper the data directory and log directory now use, so the permissions are owner-only. When there is no directory, I use webkit_website_data_manager_new_ephemeral rather than inventing some fallback path. That keeps the promise that nothing stored outlives the process.

The cache directory is still not created or restricted here; WebKit probably creates it itself, but that deserves a look. The result of create_private_directory is discarded, matching the other call sites. Any other users of data_dir_ probably need to be checked for the empty case. A test should cover startup with an unresolvable data directory: the context must come up ephemeral, without a crash.